With --test=prp and --proof, the proof is always written as M<p>.proof. Its name does not say which power it was built with, so proofs of the same exponent at different powers collide or overwrite each other, and a user cannot tell them apart. The file name should carry the power, and the help text should say so.

Right now the long help text and the --proof option description both say that the proof file is M<p>.proof. The --proof value is checked with CLI::Range(1, 12) and stored in o.proof_power, but it never reaches the file name. If someone reruns an exponent with a different K, or keeps proofs of several powers in the same --proof-dir, the names clash. I want the name to become M<p>.power<K>.proof so it tells the power directly. Reading the power back out of the file contents only would not fix the overwrite, so putting it in the name is the simpler fix.

The real rename happens wherever the proof path is built, probably close to the code that uses proof_dir. That spot still needs a look, and so does any code that looks for existing proofs or matches names by pattern. The wording here has to match that format exactly, including in the description of the --proof option. A test should run a small prp test with, for example, --proof 2 and check that M<p>.power2.proof is created and that --verify accepts it.